The measurement library's headers sit flat alongside the tool and fuzz sources, so names like riff_reader.h or ir_limits.h give no hint of where they live or which layer owns them. Group the shared measurement code under a `measure/` prefix, by area, so includes show ownership and the tools can't shadow it by accident.

Today this file pulls in canonical_writer.h, ir_limits.h, ir_plots.h, loopback_check.h, riff_reader.h, text_file.h, fixed_text.h and tool_exit.h as bare names. They are resolved only through a flat include path, next to the tool-local headers command_line.h and ir_report.h. Nothing marks which headers belong to the reusable measurement code. I'm moving that code into measure/ with subfolders analysis, files, limits, plots, signals and text. tool_exit.h becomes measure/exit_codes.h, and fixed_text.h is replaced by measure/text/number_text.h, which probably also takes over the old tool_text helpers. The sources move too, for example convert and ir_limits, and each now includes its own header by its full measure/ path. I keep command_line.h, ir_report.h, platform/ and wav/ as they are, because they are tool or platform code, not measurement library code.

Every consumer has to change at once: the commands, reports, the fuzz harness and the frontend that uses ir_analysis and riff_reader. The build's include directories also need a look so that the flat names stop resolving. If they still resolved, a missed include would keep compiling silently instead of failing. ToolExit and its values such as kToolInput keep their names, so call sites stay the same. The test is simply that everything builds with the old flat paths removed and the existing convert and IR tests still pass.